The header comment that lists which lane routines exist once per instruction set names only cel_pair_many, the uniform disk far-field series and the ring batch. It omits the limb-darkened far field and the limb series' rows of Horner sums. Readers should see every per-ISA lane routine so they know what the dispatch covers.

The comment at the top of this file describes the lane routines that get one build per instruction set: AVX-512 F/DQ/VL with 8 doubles a register, AVX2 with 4, SSE2 with 2, and plain scalar code elsewhere. It names three such routines: cel_pair_many in cel.hpp, the uniform disk far-field series in kernels/disk_series_lanes.hpp, and the ring batch in kernels/ring_lanes.hpp. The limb-darkened far field in integrated/far_field_lanes.hpp and the limb series' Horner-sum rows in integrated/limb_series_lanes.hpp now also come in per-ISA variants, so the list is incomplete. Someone reading it would think the dispatch covers only three routines.

I'll extend the parenthetical to name both new headers, keeping the sentence structure and the wording that follows, including the note that the ring batch's AVX-512 entry uses 256-bit registers. This is a comment-only edit, so no test applies. Whether the code that actually dispatches to these routines needs updating elsewhere still needs a separate look.